The demo server answers a branch's facts (its name, unit, contact, member count, founding date and QR text) only on the branch-info action, and that answer is built inline inside the route. The organisation pages that are being added to the demo, meaning the structure's branch detail and the homes, need to show the same facts on other paths. I want that one answer to be available to every path that shows a branch's facts, with the same sign-in check and the same 404 for an unknown branch. The pages should then agree with each other, and there is no second copy to keep in sync.

Today the handler registered for demo::api(kBranchInfoAction) inside installBranchQRRoutes does all of the work in its lambda. It checks the "token" field against state.userForToken and returns demo::signedOut() on failure. It looks the branch up by "dept_id" through state.branch("branch_id", …) and returns a 404 with "未找到该支部" when it is missing. It then copies the branch, drops "code", and fills in the names the info page reads: id, branch_name, dept_name, contact, party_member, position_date, qrcode_url and qrcode_time. The QR text comes from branchQRText(server.url(), code). None of this can be reached from outside that lambda.

The organisation routes I'm adding (installOrganizationRoutes) probably need to reply with exactly this shape on a path like "Structure/BranchDetailInfo". Copying the block would let the two drift apart, so I'll lift the body into a free function, branchFactsReply(server, state, request), and declare it in the header next to branchQRText. Its comment will say which fields it reads. The existing lambda then shrinks to a single call, and other route files can call the same function. I'll take TestServer and DemoState as const references because the reply only reads them: it uses server.url() and the state's lookups. That should compile as long as userForToken and branch are const members, which I still need to check.

The behaviour has to stay identical. The token must still come from the form field, not the query (the QR picture route reads it from the query, and that difference should stay). The "code" field is still erased from the copied data even though its value still feeds qrcode_url. I read it from the original *branch, not from data, so erasing it first is fine. The unknown-branch and signed-out replies keep their codes and text.

A test should pin down that the branch-info action and any new path using this reply return the same data object for one branch. It should also check the signed-out reply when the token is bad, and the 404 message when the dept_id matches no branch.